Several things about opening and saving cases get in the way.

When a case is opened with Ctrl+O, the page shown for it can keep a stale selector, still reading whatever was last chosen or typed there, rather than that page's own name.

The chooser for a many-case file finds text in too little of what it shows. An earlier screening's verdict, such as "exceeds", cannot be searched, and the text above the search box does not say how many cases matched. A long name deep in the file can be cut off once it is found.

Save as PDF should offer the same name as saving the case does: the Location, or else the page's name, followed by the date.

Saving a case already suggests a file name built from the sheet's Location, with folder separators replaced, or from the page's name when no Location is given. The cases code does this with `FileNameFrom`. The sheet's Save as PDF builds its default name separately. Its tests only state that the default is the page's name and the date. So a sheet with Location "Bay 3/4" gets a PDF name that no longer matches its case file. I mean to move `FileNameFrom` to a place both can use, rather than copy it, so the two names cannot drift apart. The sheet title for the three-transformer page is changing too, to name that page, and the PDF's default name should start with the page's name as well. In the existing save test I want to check, through `sheet::SetPdfPathChooser`, that the offered PDF name is exactly the case name followed by a space, today's ISO date and ".pdf", both with and without a Location.

The selector problem comes from how pages are switched. Each page's "Combo1" keeps whatever item was chosen on it or text typed into it. Opening a case shows the page of the case's kind but never resets that page's selector. So after going from one page to the two-transformer page and back, opening a single-transformer case can show the first page still reading the second page's item. The fix is to make the opened page's selector read its own item. If a selector has never been touched, it should keep reading the page's own name with no item chosen, and opening a case should leave it that way. The other pages' selectors must stay exactly as switching left them, including pages never loaded. The test walks through several switching paths and records every other selector before opening. It also covers typed text over the selector. It then checks the opened page's text and `ListIndex`.

The chooser's filter probably matches only some columns today. A file screened by the batch program carries `duty_pct` and `duty` after the results. A user looking for the cases that exceed their breaking current should be able to type "exceeds", in any case, and see just those rows. Find should look in every column the chooser shows, and only those. A value that is the same on every row, like `primary_kv` at 132, is not shown, so typing it should leave nothing. That keeps what is found consistent with what the user can see.

The label above the box should count what was found: "The file holds 5 cases." with nothing typed, "2 of 5 cases hold what is looked for.", and "One of 5 cases holds…" in the singular. The "&Find:" mnemonic stays. I will read the label through its buddy, the filter line edit, so the test does not depend on layout.

Column widths are probably fitted to the rows loaded first. So a long name at row 601 is clipped when filtering brings it up. Widths need refitting to the filtered rows, and each column must be at least as wide as its visible text and its title in the view's font. Meanwhile the header's total length must not run past the viewport, or the dialog scrolls sideways. The test builds 600 short rows and one long quoted name with a long number, filters on "bay 12", and expects exactly the name and source_mva columns.

To give the chooser tests realistic input, I will produce the screened file by running `batch::RunCases` on an in-memory CSV rather than hand-writing the output columns. This needs `batch/answers.h`, plus `QComboBox` and `QHeaderView` in the test.